Per-channel details from a check stop at peak, RMS, DC offset, clipping, speech seconds and frames. Callers reviewing recordings also want each channel's noise floor, speech level and SNR estimate, BS.1770 loudness, loudness range, true peak, dropouts inside the speech, and leading and trailing silence, with NaN where something cannot be measured.

Today SonaraChannelDetails holds peak, RMS, DC offset, clipped samples, speech seconds, frames and the optional segment list. CheckDetails::finish fills it from ChannelEvidence and the analysis, and nothing more about a channel's quality is measured. I will add fields at the end of the struct so the existing members keep their order. The new fields cover levels taken from the distribution of 20 ms frame levels, kept separate from the detector, plus mono loudness, loudness range and true peak. They also cover gaps: runs of one repeated value lasting at least 10 ms between the first and last speech frame, and the silence before and after the speech. The dropout count is an int64_t so that -1 can mean the detector made no decision. A NaN count would not fit an integer, and the Checker then maps a negative count to null.

Loudness and true peak depend on the sample rate, so prepare now takes head.sample_rate. Each channel's measures must start at that rate, and a failed start must go down the same logged drop path as a failed allocation. I also need to reset the measures in drop and pass them to keep_evidence. Tests should pin down these cases: NaN levels for all-zero audio, dropouts of -1 and NaN silences when there is no speech, digital silence counted in seconds, and a run just under and one at 10 ms.